The C++ sources in this module are wrapped at a narrower width than the project now wants. Many statements that fit on one line are split across two or three: if-with-initializer checks, function signatures, long calls nested inside a status wrapper, and similar. The result is wrapping that is inconsistent and noisy, which makes the code harder to read and to compare across files. The sources should be reflowed to the wider column limit, with no change in behaviour, so that later edits produce minimal, readable diffs.

Right now the certificate-reading code in this file breaks lines that would fit at the wider limit. In readIssuer and in verifyCert, the check `if (Status st = fromCall(RyCert_DecodeCert(c, der, len), "RyCert_DecodeCert"); st != Status::Ok)` is split so that `st != Status::Ok)` sits on its own line. The verifyCert signature wraps its last parameter onto a second line. The final Ry_VerifyData call in checkSignature is broken after `sig.length,`, which leaves `code` alone on a line. None of this comes from the logic. It is only the old formatter width. The sibling files, including the session and key code, the sign/verify/encrypt entry points and key-pair generation, show the same pattern, so I am handling the whole module in one pass.

I am reflowing with the formatter rather than editing lines by hand, because hand edits would drift again on the next run. This also means the formatter, not I, decides the break points. The readIssuer call to readArea with CERT_SUBJECTPUBLICKEYINFO is one example. It still doesn't fit on one line, so it now breaks after `Status st =` and keeps the call whole on the continuation line. The Ry_VerifyData return is similar: the formatter puts the whole inner call on its own indented line and moves the log name to the next one. In other files the formatter also regroups the include order, putting the matching header first, and realigns the continuation backslashes in macros. I accept these as part of the same mechanical change and don't fight them.

The token sequence must not change: same calls, same arguments in the same order, same log strings such as "RyCert_DecodeCert" and "Ry_VerifyData", same early returns. A test should therefore be the existing suite passing unchanged, plus a formatter check in dry-run mode so that non-conforming wrapping is flagged instead of coming back. Comparing a whitespace-insensitive diff of the old and new sources is a cheap way to confirm that only layout moved.